Lists with reversed material do not reliably survive an export and re-import. A split edit whose M2 line reverses both sides, a key over a reversed background, and a key over half of a reversed clip that continues another should play the same media, in the same direction, with the same levels, however many times they go round. A key line with a rate column should give a fill exactly as long as its event, with its fades laid once. Each export should write these events the same way every time, so lists can be handed between systems without the edit changing.

The round-trip fixture compares what clips play, but `PlayedMedia` always reads `Clips(1)`, so only video is ever checked. A reversed split edit is half sound, and its delayed sound side is exactly what I worry about. I give `PlayedMedia` a kind argument defaulting to 1, so existing callers keep their meaning and `PlayedMedia(2)` covers the audio. There is also an ordering trap in `ExportImported`. The export command runs with the timeline in front, so the next `Import` would probably land in the timeline's owner rather than the project, and `Imported()` would not find it. Selecting `project_` with `kv::host::SelectItem` after the export puts the project's browser back in front before the next import.

For the split edit, I anchor the first import with concrete numbers. 07:00:10:00 at 24 fps is 605040 frames, and the picture plays the 48 frames below it backwards. Then I run two trips through CMX 3600. The export must write one split edit, as the list was read: a V line and an AA line whose source starts the delay above the picture's in, and a single M2 line triggering at 07:00:10:00. It must write no "AUDIO CLIP" note, because such a note makes the importer place an empty nested sequence. I compare the exact event lines by filtering the text with a small `LinesHolding` helper. That helper turns CR into LF first, since Sony lists end lines with CR alone. GVG II and Sony 9100 also carry splits and speeds, so they get a media comparison only.

The key over a reversed background needs every format a 24 fps sequence exports in, so I parametrise over formats rather than write eight tests. Formats that number reels rename the media after the first trip, so the comparison clears reel names for those. Sony output carries parity bits, which I mask with 0x7F, and its lines start with a control character, which I strip before reading the event number. I check that the key's opacity points are unchanged and that no markers appear. I also check that event 1 has two lines, and that the second trip writes them exactly as the first did. Stability across trips is the real claim here. The opacity reading currently sits inline in the import test for key fills. I lift it into the import fixture as `OpacityPoints`, tolerant of a missing item, and use it from both places.

The key with a rate is a separate case. Its line says `K    006` with a source of 06:00:00:00 and spans two seconds. The fill must end at frame 48, not run the rate past its event over the next one. It must have four opacity points, and they must not multiply on re-import, since the export notes the fades and the import reads them. This case sits with the engine-level finding that a blank rate column followed by source hours 06 was read as a rate of 6. That needs its own engine test, and the reader itself will have to change for it.

The half-key cases cover a key over the first or the last half of a reversed event. That event continues another of the same reel, so the two form one clip playing 05:00:10:00 down to 05:00:06:00, which is 96 frames. After export, every original line except the key's own should appear verbatim, M2 lines included, because the export writes the key line with its own length. Each half should keep its source in across two trips.

Edge cases I keep in mind are the test names built from format strings, where I drop non-alphanumerics. Counting items (3 picture, 4 sound; 3 or 2 clips) guards against silent splits or merges before any comparison runs.